When nothing is buffered yet, a read turn still copies everything waiting in the kernel into the socket's internal buffer before readAvailable is emitted. A receiver that reads in its slot then gets a second copy, which costs throughput on large streams. Incoming data should reach the receiver's own memory directly whenever the internal buffer is empty. bytesAvailable() and readAll() must agree with read() about what is there. A receiver that leaves a partial record unread must see each arrival announced once, with the count covering everything received so far, and never announced twice.

Today startSyncRead takes the read lock, clears ReadPending, compacts the buffer and calls recv into readBuffer, bounded by readLimit. Only after that does announceRead run with the received count. bytesAvailable() reports only readable(), and readAll() only swaps or copies the buffer. I can't simply skip the buffer, because a receiver may not read at all, and the bytes then have to be kept somewhere. So I split the turn in two. If readable() is 0, I query FIONREAD through a small helper, record the figure in a private counter, and emit readAvailable before taking anything. The emit happens outside the lock, so other threads can still reach read() while it runs.

receiveDirect lowers the counter by whatever a receiver pulls straight from the kernel. After the signal I lock again and read what is left of the counter. If mayStartTurn(true, 0) fails, the socket was closed meanwhile and I stop. Otherwise I buffer as before and announce only received minus qMin(received, announced), so bytes that were offered and left in place are not reported a second time. Whether announceRead stays quiet when that difference is 0 still needs a look.

For the announcement to be honest, bytesAvailable() and readAll() must count and take kernel bytes when nothing is buffered, the same way read() does. The other platform's backend has no such kernel view, so its helper returns 0 and nothing changes there. Moving data in this new order may let a write turn send once more after the receivers are full, so the memory-limit test probably has to wait until the totals settle instead of comparing once. The new test writes "abc", "defg" and "hi" without reading. It checks that readAvailable fires once per piece with bytesAvailable at 3, 7 and 9, that nothing repeats after a short wait, and that readAll returns "abcdefghi" and leaves 0.